When a bulk load breaks the connection, the rows handed back as failed still hold numbers and dates in their native types instead of the text a reader would give. The failed rows should show the same text form that other failure paths report, so failed-row output stays uniform.

Right now, when the bulk load in TLoaderExecutor::Load loses its connection, the catch block sets m_failedCount, adds every pending row index to m_failedRowIndexes, and then assigns values straight to m_failedRows. Readers can now pass typed ints, long longs, dates and date-times to writers, so those rows keep QVariant types that later consumers expect as text. The write executor's retry path is being updated to store SourceTextValues of each failed row. This path should do the same, or the same data would look different depending on how it failed.

I map each row through SourceTextValues and append it, rather than assigning the raw list. It converts only typed numbers and dates, through FieldValueText with ftUnknown, and leaves strings, bytes and nulls unchanged. Appending also means I need to check whether m_failedRows can already hold entries at this point, because the old assignment replaced them. This needs the FieldTypes header. A test should break a bulk load with typed values and check that the failed rows hold their canonical text.